New KEY builds one entry per node for every frame gap up to the Highest Frame in the Options. A typing slip, such as a Highest Frame of two billion at a gap of 1, makes it try to build billions of entries and use up all memory. New KEY should refuse such settings up front with a clear message telling the user to raise the Entry Frame Gap or lower the Highest Frame.

Today BuildNewKey works out n as int(double(DEFAULT_NUMFRAMES) / DEFAULT_FRAMEGAP), or 0 when the gap is not positive. It then fills every hierarchy node with entries at that spacing, and nothing bounds n. The KEY summary already refuses more than 100,000 entries per node for its gap operations, but that limit, kMaxEntriesPerNode, sits inside TSummaryForm. I am moving it to the shared header so both paths use one number rather than copying it. I will keep the count as a double from std::floor and check it before converting to int, so a huge quotient cannot overflow the cast. The entries come to n0 + 1 (the test expects 99999 frames at gap 1 to give 100000), so the check is n0 + 1 > kMaxEntriesPerNode, and it throws Error before any node or entry is allocated.

The test should pin the boundary: 99999 frames at gap 1 gives exactly 100000 entries, while 100000 and 2000000000 both throw Error. Because the summary can now show documents at the limit, it also needs lazy column filling, with a benchmark at 11 nodes of 100,000 entries.